Several page tests each carry their own copy of the same small helpers: looking up a demo job from the job list, checking whether a named item is visible or enabled, and opening the documents page for a job and waiting for it to settle. The PSI board test is one of them. The copies have drifted slightly in how they wait and what they check, and every new page test adds yet another copy. I want the PSI board test to use the shared test support for these, so the page tests behave alike and stay easier to maintain.

Today the PSI board test defines three of these helpers in its anonymous namespace. `listedJob` fetches the job list through `JobsApi` and fails hard if the id is missing. `visible` and `enabled` look an item up with `harness.find(name, false)` and report false when it is absent. The documents, document views and checklist tests hold near-identical copies, and all of them are being moved onto common support at once. `listedJob` and the documents-page opener move into shared headers, which I include as DemoData.h and PageOpeners.h. Item state is asked of the harness itself through `isShown` and `isEnabled`.

The private `openPage` here navigates to "/documents" by hand and waits for "DocumentsScreen". It then polls one combined condition: a listing, loading finished, and for non-guest users a recorded GET to "/users/me/preferences". I replace the navigation and the first part of that wait with `openDocumentsPage(harness, job)`. That opener probably waits the way the documents test did before: until loading ends with either a listing or an error text. Because it can hand back a state that has an error and no listing, I still return nullptr unless the state exists and `hasListing()` is true. The preferences wait stays local, since only this board cares about it. It is now skipped entirely for guests instead of being folded into the same predicate. It keeps its 5000 ms limit and the short `qWait(50)` after it, so the board-title preference has time to land before the tests read the bar.

I could have left the local helpers and only changed how the page opens. But the reason for the work is to stop the copies drifting apart, and keeping `visible`/`enabled` here would leave exactly the duplication the other test files are dropping. Passing `false` as the second argument to `isShown` and `isEnabled` matches the old `find(name, false)` lookup. A missing item should therefore still count as not shown or not enabled rather than failing the test. That matters for negated checks such as `!isShown("psiNoSignatures")` and `!isEnabled("psiSign")`, and for the bar that is absent for some users. I still need to confirm that the harness methods treat a missing item this way.

Every call site changes mechanically, and the meaning must stay the same. Plain checks stay plain, and the polled ones (`QTRY_VERIFY` on "psiSign" after checking the seventh statement and after the later toggles, name edits and strokes, and on the board bar after the title toggle) keep polling, because those states change asynchronously through bindings. The `userId != 4` branch, the window resize and the grid and job-line geometry checks stay as they are.

`jsonText`, `ptsText`, `draw`, `openBoard` and `boardClosed` stay local, because they are specific to the PSI board. `JobsApi` may no longer be needed in this file once `listedJob` is gone. I should check whether anything else still uses it before I drop any include.

No new test is needed. The existing cases already cover what matters. The bar is shown or hidden per user and board title. The signer list and the PDF button are enabled only when signatures exist. The sign button stays disabled until all seven statements are checked, the name is not blank, and the stroke has at least three points. The saving and generating states disable their buttons. If the shared opener waited less than the old predicate, the preference-dependent bar checks would be the first to become flaky. So I want those cases to pass steadily before I consider the move done.